The measure plugin's sources mix two styles for single-statement control flow. Many `if` and `for` bodies have no braces, while others in the same files do. This breaks the project's brace-everything convention. It is easy to get wrong when someone later adds a second statement under an existing condition, and it makes reviews noisier. The goal is to bring the overlay rendering, input handling, UI setup, snapping analysis and their test into line with the convention, so that every conditional and loop body is braced. Behaviour must stay exactly the same.

The overlay code in PluginMeasure uses unbraced one-line bodies throughout. This covers transformChanged, renderOverlay, drawToolFeedback and drawSnappingAids. Examples include the early returns when graphics, context, controller or workspace are missing, the `gui->update` call, `updateStyle`, rendering of the calibration line, the loop that renders every object in `workspace->objects`, and the scale bar call. Other blocks in the same functions already use braces, such as the `onScreen` branch and the calibrating branch. The file is therefore internally inconsistent. The mouse handling, UI initialisation, snapping analysis and the localisation test all follow the same unbraced pattern, so I want to fix them in one sweep.

Two options come to mind. One is to leave the code alone and only configure the formatter. The other is to add braces by hand everywhere. A formatter cannot insert braces unless a brace-insertion option exists and is enabled. I'm not sure this project's formatter setup supports that, so I'll check it. Either way, the source itself has to change. I'm adding braces directly, and I'm keeping each body on its own line so the layout matches the existing braced blocks.

The key constraint is that nothing about behaviour may change. Adding braces around a single statement is purely syntactic, but a few places need care. In renderOverlay, the scoped `std::lock_guard guard(workspace->mutex)` blocks around the calibration line and the object loop must keep their current scope. The braces I add go inside those scopes and must not widen or narrow the region where the lock is held. In drawSnappingAids, the early return happens while `snapMutex` is held by the lock at the top of the function, and that ordering stays. Multi-line conditions, such as the bounds check in deviceImageReady and the `turned` size check, get the opening brace after the closing parenthesis. The `if` with an initialiser in transformChanged (`if (const auto workspace = ...)`) keeps `workspace` scoped exactly as before.

Dangling-else cases also need a check: nested unbraced ifs followed by an else. Where braces are added, an `else` must still attach to the `if` it attached to before. In the hunks I'm touching, the unbraced bodies are single returns, calls, assignments or loops with no trailing else, so there is no ambiguity to resolve. In onToolButtonClick there are two consecutive unbraced ifs inside the loop. Each becomes its own braced block, and `currentTool` is still assigned only when `clicked` is true.

The other files follow the same rule. That includes the mouse handlers (mouseClick, mouseMove, updateObject, selectPress), initializeUI with its redo and undo button hookups, onToolButtonClick, deviceImageReady, and the test that loops over localisation keys. Any remaining unbraced bodies elsewhere in the plugin probably need the same treatment, and I'll search for them rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the Texts test, whose loop body gains braces. What matters is that the suite builds and runs green, and that any style check the project runs on these files accepts them. If brace insertion can be enforced by the formatter or a linter, enabling it would keep the style from drifting back, but that is a separate decision.